Two assertions in the window test file run past the column limit the rest of the test sources keep to: the damaged-records loop over expected messages and the long condition checked while a wait is being held. They should be wrapped to fit, so the file matches the project's formatting and a formatter pass leaves it unchanged, with test behaviour untouched.

In the window tests, two statements sit on single lines that are too wide. One is the range-for over the two damaged record defaults, "Records\\Score : Score\\Record=abc" and "Records\\LettresPrises : LettresPrises\\Record=a, b", each checked with QVERIFY2 against the first error message. The other is the QVERIFY that the window is held, visible, non-modal, with Button disabled and Timer inactive. They probably predate a stricter line length, and the dialogue tests are getting the same treatment. This is purely layout: no condition, string or order of evaluation should change.

I wrap the range-for after the colon so the braced list goes on its own continuation line. I break the long QVERIFY after a && and align the remainder with the opening parenthesis, the way the formatter does elsewhere. I could split the QVERIFY into separate checks for clearer failure messages, as the dialogue tests now do with a loop, but these conditions are of mixed kinds, so I keep the single assertion. The existing tests are the check: they should pass exactly as before.